The capture code marks full and preview frames with the bare stream numbers 0 and 1. The compressor uses the same numbers, so the meaning of each stream lives only in the reader's head. It should be spelled out once, with the register definitions.

In video_capture::make_frame, stream 0 gets the video_in_block and the full width and height. Any non-zero stream is treated as preview, and when preview_enabled is false it gets no_buffer. make_frame_pair asks for stream 0 and then stream 1. The compressor makes the same split in several places: stream_index, fourcc_of, push_send and query_frame_size. Some of those compare with 0 and some with 1. Nothing ties these numbers to vid_in or pvw_in except habit. I am giving the register header a named stream_full/stream_preview pair, commented as vid_in at full resolution and pvw_in scaled down, and using those names here.

The values stay 0 and 1. The parameter stays int32_t, and the enum's underlying type is int32_t too, so frame->stream and every comparison behave exactly as before. I am keeping each test's exact sense. The checks written as "!= full" still treat any non-zero stream as preview, and fourcc_of still checks only for preview. Switching to a strict enum class would force casts at every use, so a plain enum is the better fit. A test should confirm that make_frame_pair's full frame carries video_in_block and the full dimensions. It should also confirm that with preview disabled, the preview frame is still marked with no_buffer.